Copying one signal's settings onto another loses the value range when the new start equals the target's current end. Each bound is checked alone against the other, old bound, so a start of 100 is refused while the target still ends at 100. The copy keeps the old start and needs a second copy to finish. It also fires a change notice for each bound. A new range should be judged as a whole pair. If the pair is valid, it replaces the old one in full whatever the old bounds were, with one change notice. If it is not, it is refused entire and nothing is notified.

Today `TSignalSettings::Assign` copies the range through the single-bound setters, `SetValueFrom` and then `SetValueTo`. Each setter refuses a bound that would meet the other one, and the other one is still the target's old value. The existing test spells this out. With the source at 100..200 and the target ending at 100, the first `Assign` leaves `ValueFrom` at 0 and takes only `ValueTo` = 200. A second `Assign` is needed to get the start across. The order is not the fault: copying the end first fails the mirror case, where the new end equals the old start. Any per-bound check against the old state rejects some pairs that are valid together.

So I want a pair setter, `SetValueRange(from, to)`. It validates and normalises both bounds against each other, never against the old range. It returns whether the range was taken, and it fires `OnChange` at most once. `Assign` then copies the range through it. Checking both orders in `Assign` would still refuse valid pairs, and it would still notify twice. Bypassing the setters and writing the fields directly would skip the normalisation the setters apply. A single entry point keeps those rules in one place.

The rules have to match what the single setters already do to one bound. A start of 0 becomes 0.000001. Bounds that come out equal are refused, including 0 and 0.000001, which only become equal after that step. NaN in either bound is refused. A reversed pair such as 100..0.001 is allowed, because the single setters allow a reversed range too. On a log scale both bounds snap: 3..50 becomes 1..100. Snapping must not make the bounds meet, though. For 2..2.5 the start snaps to 1 and the end keeps 2.5. For 8..10 the end is already 10, so the start keeps 8 and does not snap up onto it. I have to decide which bound yields when snapping collides, and the cases pin that down: the bound whose snap would meet the other keeps its typed value. A refused pair leaves both old bounds untouched, never half of them.

The notification count matters. Taking the same pair again (10..20) must fire nothing. A changed pair fires exactly once, even when both bounds move. In `Assign` that gives two notices in total, one for the range and one for `Name1`. `Assign` still throws `EConvertError` for a foreign source such as `TSectorSettings`. The other places that set both bounds in a row, such as restoring from the settings file or the editor's "Werte zuweisen", probably hit the same ordering trap. They still need a look to see whether they should use the pair setter.

The test helper that walks the stored properties now runs each object's finish steps after a value is set. That suggests restoring also applies an object's values once its list is finished, so a range read from a file probably goes through the pair as well. I still have to confirm that against the storage code.

The tests should pin down the corrected `Assign` expectations: 100..200 taken in a single call, with two changes. A table test for `SetValueRange` should cover both ordering traps, swapped bounds, a reversed old range, the same pair, equal bounds, the zero start both on its own and where it collapses onto the end, NaN in each position, and the log cases including both snap collisions. Each case starts from a known old range and checks the return value and both bounds. It also checks one notice when anything changed and none otherwise.